Several input-window test fixtures each write a project into the record the same way: open the record for editing, set every field, save it, then reset both the costs and data-entry windows. That sequence and the long vector-of-pairs type are written out again in every fixture, so the fixtures drift apart and adding a new test project means copying boilerplate. I want one shared way for fixtures to load a project of field values, with each fixture keeping only its own field list.

Right now CustomWindowTest::enterProject builds a std::vector of QString/QVariant pairs. It calls record().Edit(), sets each field, calls record().Update(), and then costs().ResetEntries() and entry().ResetEntries(). PlotResultsTest::enterDefaultProject, DefaultWindowTest::enterProject and ConcreteTest::SetUp do exactly the same thing with different field lists. Only the data differs. The mechanics are identical, and the order matters: both windows have to reload only after Update has stored the values.

All of these fixtures derive from InputsTest, either directly or through CustomWindowTest. InputsTest already provides record(), costs() and entry(), so it is the right home for a shared loader. I'll add a Fields alias there so the long type is spelled out once, plus a loadProject(const Fields&) that runs the Edit/SetField/Update/reset sequence. I'll also add the utility and vector includes to that header.

A per-fixture helper in CustomWindowTest would not reach DefaultWindowTest, which inherits from InputsTest directly. A free function would need the accessors passed in. While I'm in InputsTest, I'll add an expectRow helper that compares each field by type: a string value is compared as text, anything else as a number. That way tests can check a row against the same Fields list they loaded.

Each fixture keeps its own values and comments, including the ConcreteTest note about fields that only the concrete windows read. Each now just builds its const Fields and calls loadProject. I need to check that `surface` still flows into SurfaceTwo in the fixtures that take it.

There is no behaviour change, so the existing window and plot tests should pass unchanged. If they do, that confirms the shared loader resets both windows after the update, in the same order the fixtures used before.